Two test files each carry an identical private helper that reads the process's thread count from /proc/self/status. The copies can drift apart, and any further test that needs a thread count would add a third. One shared helper that every test uses is wanted.

The ResourcePack test and the ProcessHeap test each define their own ThreadCount() in file scope. Each copy opens /proc/self/status and scans for the line that begins with "Threads:". It parses the number after that prefix with atoi and returns -1 if the line never appears. The two bodies are the same. Any fix to one, such as handling a missing procfs differently, would not reach the other.

My plan is to move the helper into a shared test-support header, support/ThreadCount.h, and include it from both files. I will delete the local definitions. The name and signature stay ThreadCount() returning int, so no call sites change. The shared version must keep the -1 return, because callers probably compare counts before and after starting work. In the ProcessHeap test the copy sits inside an anonymous namespace, so the shared one must not collide with anything left there.

I also need to check whether either file still needs <fstream> or <cstdlib> once the helper is gone. The build files must be updated so the support directory is on the include path for both test targets. Running both test suites unchanged should confirm the behaviour is identical.